The experiment rules now have two more settings, how fast a patch runs dry and what travel between patches costs, and the desktop window already offers them. The web bindings do not. The rules object they hand to the page lacks both. Reading rules back from the page ignores them. The list of settings with labels and choice texts still gives only seven. So the web version cannot set up or show the new patch experiments, such as "Stay or go". The bindings should carry all nine settings. The page also needs to know which settings only matter on a layout of patches.

Right now rulesObject writes currency, handling, cost factor, rewards, counts, layout and visits, and rulesOf takes the same keys back. rulesOf then checks the currency and layout ranges and rules.valid(). The depletion and travel fields of Experiment therefore never reach JavaScript, and a page value for them would be dropped. Adding both keys to each direction fixes the round trip. rulesOf still runs rules.valid(), which probably checks the new indices too, though I should confirm that.

settingChoices is the subtler part. It takes each label from ExperimentSettings(Experiment{}) at index i, and it builds each choice text by applying the value to a default Experiment. The desktop window now labels its settings from an Experiment whose layout is Layout::Patches3, and for the last two settings it builds choice texts on that base. That suggests ExperimentSettings only lists depletion and travel when the layout has patches. With the default rules, .at(7) would then throw. I'll do what the desktop does. I build one clumped Experiment on Patches3, take every label from it, and use it as the base for the choice texts of the patch-only settings. This keeps the two front ends in step, which seems better than hard-coding labels. I won't add a separate flag to Experiment.

The page still needs to know when to hide or grey out those two settings. I'll add a patchesOnly field to each item. It is true when i is at or past the size of ExperimentSettings(Experiment{}), so the flag follows whatever ExperimentSettings decides and not a fixed index. The depletion and travel choices run up to DepletionFactors.size() - 1 and TravelCosts.size() - 1. The comment above settingChoices needs to say nine settings and mention patchesOnly. A test should check three things. A Patches12 experiment with depletion and travel set must survive rulesObject and rulesOf unchanged. settingChoices must return nine items with patchesOnly true only on the last two. The choice texts must match what ExperimentSettings gives on a patches layout.